After a check cycle, the program keeps nothing in view about how each account fared. The account table shows no result per account. Once the cycle ends the tray tip goes blank, so it says neither when the next timed check comes nor whether any account failed. There is also no record of checks to look back on.

Three things are wanted. First, each account's latest outcome, with the time, should show in the account table. Second, the tray tip should give the next check time and a count of failed accounts. Third, there should be an optional check log that stays bounded in size. A log that cannot be written must be reported once and must never stop checks.

Today `ShowTrayHint` sets the tip to either `NewMailHint` or "チェック中… " plus the account name. Once the cycle ends, the existing tests expect `TrayIcon1.Hint()` to be empty, even when an account failed. The grid has ten shown columns and no place for the outcome of the last check. So a user who opens the settings window after a failed check cannot tell which account failed or when. The tray icon also gives no hint of the timer.

I will add an eleventh grid column, index 10, titled " 状態". It is filled from a standings store keyed to the account, not to the row number. That way, deleting a row takes that account's standing with it, and the remaining account keeps its own. The alternative would be an extra field inside the account table's own data. I rejected that because it would mean touching the saved account file format. The standing is runtime state and has no place on disk. The cycle needs a per-account callback, `CheckCycleChecked`, so the standing is recorded and the grid refreshed as each account finishes, not only at the end.

For the tip, `ShowTrayHint` composes the current status with a "次のチェック HH:MM" line while the timer runs, plus "失敗 N 件" when N accounts failed. A few places must call it again. `CheckBox2Click` calls `ShowNextCheck`, since the timer was toggled. `Timer1Timer` calls `ShowNextCheck`, since the next time moved. `AccountsChanged` does, because a failed account that leaves the table must drop out of the count. The two existing tests change to match. After a failed cycle with no timer, the balloon-click test and the progress test now expect the hint "失敗 1 件", and the progress test also expects a tip of L"失敗 1 件". The new test removes the failed row, turns the timer off and checks again. At that point the hint must be empty again, because there is no timer and no failure.

The check log goes to Pelmora.log in the program directory and is controlled by a new checkbox, CheckBox7. Its setting is probably stored, since `FormCreate` reads `stored.CheckLog`, but the ini side still needs a look. Lines are written in UTF-8, and the password is passed in so the line can leave it out. The file must stay bounded. Before an append would push the file past `kMaxLogBytes`, it is moved aside to ".1", replacing any older ".1".

The edge cases follow from that rule. An append that exactly reaches the bound still goes in. My test starts with a file of `kMaxLogBytes - 10` bytes and appends 8 bytes of UTF-8, "短い\r\n", ending at `kMaxLogBytes - 2`. A further 5 bytes would pass the bound, so the file rotates. The new file then holds only "abc\r\n", and ".1" ends in the exact UTF-8 bytes. That also pins down the encoding.

A log that cannot be written, for example because a directory sits at its path, must never stop a check. `WriteCheckLog` catches the exception and announces it once through the same message channel as the mail notices. A flag suppresses the message until a line is written successfully again. The test runs two checks against an unwritable log. The first yields the new-mail notice and one message starting "チェックの記録 ". The second yields only the new-mail notice. The grid still shows " 新着 4 通" after the five-character time prefix.